The package format's sizes are written out as bare literals in several places: the header size and kept digest length here, and the null marker, length-field and digest sizes in the writer and reader. Each piece can drift from the others unnoticed. The wanted outcome is one shared definition of the wire format's fixed sizes that reader, writer and this class all agree on.

This header hard-codes HeaderSize as 4 and DigestKept as 16. The writer keeps its own NullLength, LengthFieldSize and DigestSize in an anonymous namespace, and the reader has NullMarker as 0xFFFFFFFFu and a literal 4 in takeCount. These are all the same facts about one format, repeated. A change to one, or a typo in one, would break compatibility without any error at compile time. I'm pulling them into a shared tavconstants.h under a Format namespace and pointing the class constants at it. I keep HeaderSize and DigestKept as class members rather than deleting them, so existing callers of these names still build.

The values have to stay exactly 4 and 16, and the null marker all ones, or existing packages stop reading. The writer is also moving to QDataStream at a fixed stream version. So a test should pin a round trip of writer to reader, including a null instrument. It should also check that uncompressedLength matches the real stream size.